When a recording is split, the file closed at the split is still being written for its last sound, but it already gets its finished name. If the app crashes before its trailer is written, a broken file sits under a finished name and start-up does not repair it. Such a file should keep its unfinished name until it is whole.

Today the camera renames the split file to its finished name as soon as the split happens. Only afterwards does it check ClosingRecordPaths to see whether the session still holds the file open for its trailing audio, and then it remembers the pairing. CUrlVideoSession can list those held paths, but nothing can be attached to the moment a held file actually becomes whole. So I am adding NameClosingRecordWhenWhole to the session. It takes m_recordLock, resolves Context(), returns false when there is none, and otherwise forwards the path and callback to FFMpegNameClosingAviWhenWhole.

A false result means the file is no longer held, probably already finished, so the caller first checks whether the file is whole. The session header needs the declaration with std::function. The callback runs either under the record mutex or on the mend worker. I have also made the closing code queue a mend whenever the trailer fails, even with no descriptor. It calls the callback only when the mend kept pictures, and passes whole false if the index still needs room.

Tests should pin four things:
- a held file keeps its unfinished name until its trailer is written, then gets renamed;
- a failed trailer that is mended yields a pending rename;
- a mend that keeps no pictures never calls the callback;
- an unheld path returns false.